On high-density screens the program's pictures look soft. Every card face, spread picture, stone, icon and panel exists only at its base pixel size, so on a screen with two device pixels per point the system enlarges them and they blur. The picture generator should also write a version of each picture at twice the pixels, drawn fresh rather than enlarged, under the twin name the program looks for ("<name>@2x.<ext>"). The pointer is the exception: the window system sizes pointers itself, so it should stay a single 32 x 32 picture. The tests should check the twins.

Today the generator's Writer has two entry points, Folder and Resource. Each takes a finished QImage, saves it under the folders or resources root, and notes it in the manifest. Every caller in main draws its picture once at scale 1 with DrawCardFace, DrawSpreadPicture, DrawStone, DrawProgramIcon and the others, so only one size of each file ever exists. The drawing functions are gaining a scale argument that sets pixels per point and carries it as the image's device pixel ratio. The generator has to ask for both scales and write both files.

I could make callers draw twice and pass two images, but that repeats every drawing expression in main. Instead Folder and Resource will take a callable, draw(scale), and a small Twins helper calls it with 1 and 2. It saves the first under the given path and the second under platform::TwinFile(path). Sharing that naming function with the program and the tests keeps the "@2x" name defined in one place. Templates on the callable avoid std::function and keep the call sites simple lambdas. Loop variables have to be captured by reference. That is fine here because the lambda runs inside the same call.

The spread pictures need care. DrawSpreadPicture fills a rects list with card rectangles that go into the manifest as "place" entries. Those rectangles are in picture pixels of the named file, so only the scale-1 draw should fill them. The scale-2 draw gets nullptr, which keeps the twin from doubling or overwriting the list. DrawStone takes a background before the scale, so the lambda passes 0xffffffff explicitly. DrawToolIcon's size of 32 likewise has to be written out for the same reason. DrawCardFace's width and height defaults have to be spelled out too, now that a scale follows them.

The pointer is the real exception. An X server takes a pointer's picture pixel for pixel and sizes its own pointers, so a twin would never be used. DrawHandCursor keeps its old signature. Rather than add a flag to Resource, I will call Save and Note directly for the hand, with the same resource path and the same ":/pictures/" manifest prefix Resource uses. That keeps the manifest entry identical. A comment will explain why the pointer alone has no twin, and the file's header comment will describe the twin rule.

Other places have to follow. Any composed picture that draws cards into another, such as the title and front pictures, must draw those cards at the same scale. It must also place them by device-independent size, or a twice-sized card would land twice as large. The resource list compiled into the program probably needs the twin files added as well, which I still need to look at. The program's loading code presumably already picks the twin by name, but that needs checking too.

A test should walk the manifest once per distinct file. It should require a twin for every non-cursor entry and forbid one for the cursor. Each twin should be exactly twice the pixels each way. When scaled down, the twin should be nearer its own picture than the previous picture of that size, so it cannot be a neighbour's twin. It should also be crisper than a plain enlargement, which a per-pixel horizontal difference measure can show. That proves it was drawn afresh.